The "a hundred calls leave no leftover child process or descriptor" check exists in several forms, spread across the OAuth session tests and the app-server transport tests. Each copy has slightly different warm-up and timeout handling. I want one place that checks this for every kind of child-spawning call, with shared baseline and timeout handling, so a leak in any path is caught the same way.

Right now the OAuth session test suite has its own hundredCallsLeaveNoDescriptorOrChild. It scripts the fake app-server to answer account/logout, does one warm-up logout, and waits for noChildrenRemain with a hard-coded 5000 ms timeout. It then records openDescriptorCount, runs logout 100 times, waits with a 10000 ms timeout, and compares descriptor counts. The transport suite has a near-identical hundredExchangesLeaveNoDescriptorOrChild. That duplication drifts: the timeouts here are literals instead of the shared reaperWaitMs the fault suite uses.

I'm moving the check into TestChildFaults as a data-driven hundredCallsLeaveNoChildOrDescriptor. Its rows cover one-shot commands, one-shot commands with an absent executable, app-server exchanges, and sign-outs through CodexOAuthSession. The sign-out row needs a small runSignOut helper and the CodexOAuthSession include in that suite. One edge case to keep: the first call may start pool threads that hold descriptors of their own, so the baseline must be taken after one warm-up call and after children are reaped. Once the new test exists, this file only drops the old slot declaration and its body. missingExecutableIsLaunchFailed and the rest stay as they are.